The per-zoom view cache for drawing reduced zoom levels has no memory limit, so large rasters can fill memory with scaled tiles. The wanted outcome is a bounded cache per level that frees the least recently used tiles. Sizing it from the raster's block grid must still work, and a non-positive grid cell size must be handled safely.

Today SizeViewCache asks GetBlockGrid for the cell size and counts the grid cells as columns times rows, rounding up. It then treats each TViewCashe level as a plain vector of unique_ptr<TDIB>, calling clear() and resize(cells). The cache is becoming a class that tracks how many bytes it holds and which tiles were used most recently. Raw vector calls no longer fit, so each level gets Resize(cells), which frees every tile and makes empty entries. I am also moving the cell count into a const ViewCacheCells() helper. The zoom and drawing code probably needs the same count when it maps a pixel to a block index.

The old code divided by cellWidth and cellHeight whenever GetBlockGrid returned true. It never checked that those values were positive, so a zero would crash. The helper returns 0 cells if the grid is missing or either dimension is not positive. A test should check that the cell count is correct for image sizes that are not exact multiples of the cell size. It should check that the count is 0 without a grid. It should also check that resizing leaves every level with that many empty entries and no bytes held.